The sound driver publishes pulse and capture details as mutable globals: the sample count and tone duration of the last pulse, the pulse end time, the capture start time, and a counter of invalid multimedia handles. More than one thread touches the driver, so these globals are an unclear cross-thread channel. Callers and tests read them after the fact and cannot tell which pulse they describe. I want the pulse's sample count handed straight to the caller that played it, with a way to tell when synthesis ran out of memory. The stale globals should go from the driver's public interface.

Today PulsePlay returns nothing. After a successful synthesis it stores pulse.samples and pulse.seconds in the globals PulseSamples and PulseSeconds. ReceiveSample copies its start time into ReceiveStartTime, although it also hands that value back through its start argument. PulseEndTime is declared and zeroed but nothing in this file assigns it. InvalidHandleCount is an exported atomic. The header declares all of them extern. The driver's own test reads PulseSamples and ReceiveStartTime after the calls it makes, which only works because nothing else runs in between.

I make PulsePlay return a long. It returns pulse.samples once synthesis has succeeded, including on the early exits where PlaybackClose fails or drv_stop is set. In those cases the pulse was still built, even though it does not play. When the allocation throws std::bad_alloc, it returns -1 after the existing error launch and log message, and the header comment documents that. I drop PulseSeconds and PulseEndTime outright, because nothing in this file reads them. Other callers may, so I still need to check the project for uses. ReceiveStartTime goes too, since the start out-parameter already carries the same value. InvalidHandleCount is still needed internally, so it moves into the anonymous namespace. Its comment records that both MeasureThread and the control thread, which closes a pulse at the stop, can count into it, which is why it stays atomic.

Every caller of PulsePlay that relied on the globals has to take the return value instead. The driver test now compares the returned samples against 4410 for a 0.1 s tone at 44100 Hz. The start == ReceiveStartTime check goes, and the test keeps start >= end. A further test could force the allocation failure and expect -1, if the allocator can be made to fail in tests.